Each world object currently keeps its own separately allocated strings, and its constructor takes them by value. Object and place text should live alongside the world that owns it, so that a whole world's objects can be created and released together. The obstruction object needs to follow the same scheme as the other object kinds.

Right now oggostr's constructor takes every text field as a std::string by value and moves the strings into the oggetto base and into direzione. In usa it compares the incoming name directly against reagente. The base oggetto and the sibling classes oggcont and oggnasc are moving to std::string_view parameters. Their members become a storage type whose contents live in the active arena, and reagente is compared through vista(). So oggostr has to match, or it will not compile against the new base.

I change the oggostr constructor to take string_view for n, d, sugg, r and dir, and pass them straight on to oggetto and direzione without moves. In usa I compare ogg against reagente.vista(), the same way regola and oggnasc::usa now do. delostr already accepts a string_view, so passing direzione probably works if its type converts to a view. Its declaration in the header still needs checking. I also need to check whether salva here switches to scrittura like the other kinds. A test should build an obstruction inside an arena and check two things: using it with the right reagent clears the direction, and using it with a wrong name does not.